The addUser command has no test for what happens when another account tool already holds the password file lock. It should wait a while, then give up with "Error locking /etc/passwd file" and leave the password file untouched. A test should pin this down without touching the machine's real files. The check for whether a private mount namespace can be used also sits in the password-file test helper, yet other tests (such as an exact free-space check on a private tmpfs) need it as well.

Today the addUser fixture skips itself based on PrivatePasswdFile::unavailableReason, which forks a child and tries to enter a private mount namespace. That check has nothing to do with password files. I am moving it into a small mount-namespace helper that both the password-file helper and the Solaris free-space test can share. The addUser fixture then asks that helper for its skip reason instead.

The missing case is lock contention. PasswordFileLock now takes an fcntl write lock on /etc/.pwd.lock itself, retrying 150 times with a 100 ms pause, instead of calling lckpwdf. That keeps the same 15-second patience without leaning on the library's own waiting, which probably relies on an alarm signal inside the JVM. To test it I need the child to see a lock file that the test process can lock. PrivatePasswdFile binds its own lock file over /etc/.pwd.lock, but only when the machine has that file, so the test skips when /etc/.pwd.lock is absent. I expose the path through a new lockPath accessor.

The test opens that path write-only and takes an F_WRLCK with F_SETLK. fcntl locks belong to the process, so the separate JVM child conflicts with it. The test holds the lock for the whole runClean call and closes the descriptor afterwards. It should pin down two things. The output must be exactly the error line followed by "addUser -> ok", since the call still returns normally. The password file must still equal its starting contents. The test takes about 15 seconds because the wait cannot be shortened.